Every diagnostic gets its message text fully formatted, even when the receiver only counts diagnostics and throws the text away. For callers that just need counts or codes, that formatting is wasted work. A receiver should be able to say it does not want the text, and then no text should be built.

Right now AddDiagnostic looks up the message row and always runs Format into a TextBuffer before filling in the Diagnostic. It then points the diagnostic's text at that buffer and hands it to CurrentDiagnosticSink().File. SilentSink drops everything, and a batch built only for counting keeps text nobody reads, so the formatting cost buys nothing. I plan to give DiagnosticSink a virtual WantsTexts that defaults to true, so existing sinks behave as before. SilentSink will return false. DiagnosticBatch will take an explicit withTexts flag that defaults to true. I'd rather have the sink state this than have callers pass an option into AddDiagnostic, because the sink is the one that knows what it keeps.

In AddDiagnostic I fetch the sink once and fill in line number, code and severity as before. I call Format and set diagnostic.text only when WantsTexts is true. The TextBuffer still has to be declared before that if, at function scope, because the text view points into it and must stay valid until File returns. When the sink declines, the diagnostic keeps its default text, which the interface comment calls empty. A missing message row still returns early. A test should check that a batch created with withTexts false records the right codes, severities and line numbers with empty texts. It should also check that the default batch still gets formatted text.